The picture grid and the digit grid each keep their own copy of the recall answers, with their own "recall has started" flag, their own resizing and their own bounds checks. The copies have drifted apart. On the digit grid, setting one answer turns recall on. On the picture grid it does not, so a lone answer set before the full list stays invisible. I want one shared way for a grid to hold and show answers, so every grid behaves the same.

Today PictureGridView keeps a bool m_recall and a rules::DigitAnswers list. setAnswers replaces the whole list, sets m_recall and repaints everything. setAnswer checks the index against m_geometry.count(), grows the list on demand, skips an unchanged value and repaints only that cell through changedOnPage. Unlike DigitGridView::setAnswer, it never sets m_recall. paintCell then has to test !m_recall and guard index < m_answers.size() before reading. DigitGridView has near-identical code, and TextListView is probably heading the same way. Patching the missing flag on one view would fix the symptom but keep three copies that can drift again. So I'm moving the state into a single answers object. It is built with the view and the cell count, and it owns the shown flag, the bounds check, the no-op on an equal value and the per-cell repaint. The views expose it through answers(), and paintCell reads m_answers.shown() and m_answers.at(index) directly. That at() handles every index safely is an assumption I still need to confirm in the shared class.

Every caller of setAnswers or setAnswer has to move to answers(). slotCentre becomes the itemCentre override. pageCount, pageOf and firstOnPage become public overrides, so the recall screen can page and scroll any grid the same way. Tests should check four things. A single answer both shows recall and repaints only its cell. An out-of-range index is ignored. Setting an equal value repaints nothing. Before any answer is set, cells draw nothing.